Files whose names are not valid text in the system encoding are handled poorly during import. The modification time taken when a file is queued is looked up again by its decoded name, so for such names it can be lost or mixed up with another file. An import that is closed or killed part-way also forgets the files it had not inspected yet. Clearing the list while the session store cannot be written only reports the failure, and the stored list stays as it was. Wanted: such names handled correctly, a way to continue an interrupted import, and a clear that reaches the store later.

Right now addUrls checks for duplicates in m_queuedModified through QFile::decodeName of the raw path. It records each file's modification time under a key of its own, and onInspected reads that time back by record.sourcePath, a QString. That only works if decoding the raw bytes and reading them back always agree. For a name that is not valid in the locale's encoding they may not: the lookup can miss and leave modifiedMs at -1, or two distinct byte names can decode to the same string and share one entry. The later quick check then sees a changed file and hashes it again, or worse. I'll key m_queuedModified by QByteArray and use rawPath, the same bytes already passed to rawFileStatus and enqueue. In onInspected I'll look up and remove by sourcePathBytesOf(record). I'd rather not keep QString keys and hope decoding round-trips, because the bytes are what identify the file on disk.

Second, once something is enqueued I'll record those raw paths as pending with keepPending, so they stay with the session if the run ends early. onImportFinished calls forgetPending, since everything has then been inspected. The header needs pendingFiles, pendingFilesChanged and the invokable continueImport for the interface. What a cancel or a clear should do to the pending list still needs a look.

Third, clearDocuments goes through clearStoredList instead of calling m_store->clearList and reporting on failure. That way a failed clear is kept and written again by the retry timer or the next change, and not just dropped after the report.

Tests should cover these cases. A file with a non-UTF-8 name keeps its queued modification time. A duplicate raw path is skipped while it is still queued. Pending paths survive an interrupted run and are gone after a finished one. A clear that fails against the store is applied later.